When a GIOP Request names its target by profile or by full object reference instead of by object key, the server answers UNKNOWN over and over for as long as the client keeps reading, and each such connection costs a full core. A LocateRequest addressed the same way gets no answer at all. Such a connection should get at most one short answer and then be closed, whether the ORB trace log is on or off. The server must go on serving normal key-addressed requests afterwards.

Today the server handles a Request whose target address disposition is 1 (profile) or 2 (reference) badly. It keeps sending UNKNOWN replies for as long as the client drains them, burning a core per connection. A LocateRequest with the same kind of target is never answered, so that connection just hangs. Key-addressed traffic (disposition 0) works, and the repair must not touch it. I will put the actual fix in the server-side code. Here I pin the behaviour down in the hardening tests.

The property I care about is simple: each such connection ends with at most one small reply, or none. So I need a helper that reads until the peer closes and reports how many bytes arrived, or -1 if the socket is still open after a deadline. bytesUntilClosed polls with the time remaining, adds up what recv returns, and stops on EOF or error. I accept anything from 0 to under 100 bytes, which allows one short reply but rules out a stream of them. 5000 ms is the limit for the close.

The test covers both dispositions and two keys: the unit's real key from its IOR and a made-up key, so the result does not depend on whether the key resolves. An operation name builds a Request and an empty one builds a LocateRequest through giopRequestByProfile; the exact framing of that helper still needs a look. The whole set runs twice, with ORBtraceLevel 1 and 0, because the Request case has to hold with the log off too. I skip the LocateRequest case at level 0, since with logging off the ORB logs nothing for it. Between rounds I remove the key file so waitForKeyFiles sees a fresh start.

After each round I send an ordinary key-addressed getSolverId and expect reply status 0. That shows the rejected connections did not wedge or take down the server, and that closing them did not break normal dispatch. No other file in this test needs to change. The helpers the test calls, such as giopRequestByProfile and iorAddress, need to exist or be checked alongside it.